When a backup is made, the message box gives the backup file names and the folder they are in, so the user can go and find them. Today a name copied out of that box does not find its file, because the text in the box is not exactly the name on disk. The box should show each name exactly as it is on disk. A line that holds a name should never break across two lines. This must hold when the folder line is long enough to wrap and when the desktop font is larger than usual. Other message boxes should look as they do now.

Right now MsgBox puts the prompt, buttons, title and owner into a MessageBoxRequest and hands it to the installed service. WidgetMessages gives that prompt to QMessageBox as plain text. Plain text has no rule that says "do not break this line". The old tests read the prompt through AsRead and checked it with BreaksWithinLine, so the backup prompts probably carry invisible marks, such as no-break spaces or word joiners, around the names. Those marks get copied along with the name, so the copied name does not match the file. The marks also only check the string. They never check how the box actually lays the text out.

What I want is for the text to stay exactly as given and for layout rules to keep the names whole. Qt only keeps a line whole when the rule is on a paragraph. A nowrap span is not enough. So when a request carries names, I turn the prompt into rich text with one paragraph per line. I split on every kind of line end (\r\n, \n\r, \r and \n) and HTML-escape each line. A line that contains one of the names gets white-space:pre, and every other line gets pre-wrap. That way the long folder line can still wrap. Empty lines become empty paragraphs so the blank lines stay. Boxes with no names stay plain text and do not change.

The request needs a list of names, wholeNames. MsgBox should pass an empty list to a new entry point that takes the names. The callers that make backups then need to pass the file names and drop any marks. That still needs a look in the backup and update code.

The tests need to see the real on-screen box even while a scripted service is installed. So I move the static WidgetMessages into a function and expose it as the program's own screen service. A test should check that the prompt is unchanged. It should also check that the text copied out of the box is the plain text with \n line ends and contains the real file names. Each name should sit whole inside one laid-out line, and the folder line should really wrap. The check should run with a larger application font.